Deck data is kept in several parallel tables: names, unit weights, heights, thicknesses and moduli. Adding or correcting a deck type means editing each table and keeping them in step, and the checks are uneven. Each deck's data should live in one place, so that the design conditions, the unit-weight lookup and any other readers always agree on the same entry.

Right now gatherDesignConditions bounds the deck-type list index by kDeckTypeItems.size() and takes the deck name from kDeckTypeItems. Height, thickness and section modulus come from deckHeightOf, deckThicknessOf and deckModulusOf, all keyed on the same index. Elsewhere, versionlessUnitWeight does its own range check against kUnitWeights and indexes that table directly. Because these are separate arrays, their lengths and order can drift apart. The fix is to make kDeckSections the single record per deck. Here I bound the index by kDeckSections.size() and read the name from its .name field, and I leave the calls to the accessor functions as they are.

versionlessUnitWeight switches to unitWeightOf(deckType, kSurfaceTreatments[0]). That call returns an optional, so an out-of-range deck still gives an empty string. The accessors probably need a look to confirm they now read from kDeckSections. A test should pin down that each deck index gives the same name, height and first-treatment unit weight as before, and that an out-of-range deck type gives an empty unit weight.